The host's command-line parser breaks whenever a text-valued option such as --plugin, --version, --save or --call-counts is given before any --refuse. Parsing then reads the last entry of an empty refusal list, which is undefined behaviour and can crash or misparse ordinary invocations. Every option should parse in any order, and --refuse values should still be checked for the KEY:N form.

After storing a text option's value, host_command_line_parse decides whether it has just read a refusal by comparing `text` with `&line.refusals.back().key`. That comparison runs for every text option. When no --refuse has come yet, `line.refusals` is empty and `back()` is undefined, so a plain `--plugin path` can already fail. When refusals do exist, the comparison gives the right answer, but only because of where the pointers point. An `!line.refusals.empty()` guard would stop the empty case, but it keeps this indirect test. I would rather record the fact at the one place it becomes known: the --refuse branch sets a local flag next to where it calls emplace_back. Then refusal_read runs only when that flag is set, and `back()` is only touched right after an element has been added.

Nothing else in the loop needs to change. A --refuse with no value probably still fails through the existing missing-value check before refusal_read is reached. Tests should cover text options given with no --refuse at all, a --refuse placed after and between other text options, a well-formed KEY:N being accepted, and a malformed refusal still returning false with the error that refusal_read sets.